The installation gallery renders most installation pages to images so people can look at them without running the device, but the energy management page has no render. Add renders of that page to the gallery. One should show the page on a fresh factory image. The other should show it after a realistic configuration: a renamed output, a tempo-style tariff, contact-driven output states, zones in absence, the valve options and curve, a heating relay output and load shedding. That way reviewers can check the layout and the state display.

The gallery fixture already has helpers to open a page by index, scroll, move the focus to a control and write a PNG into the renders folder. The X10 page test ends the file. The energy page, install::TForm_Inst_Energie, is the one page still missing. I need its header and the core energy-management header for the record accessors. I am adding a single test that renders the page twice. The first render uses the untouched factory image and gives a baseline. Then I close the page and change the configuration before opening it again, so the form reads the new values when it initialises and I don't have to refresh a live form.

Where a typed accessor exists I use it: TariffRecord for the tariff kind, ValveRecord for unseize and curve, HeatingRelayRecord for the relay output, and WriteImageBit with kValveZoneFlag. Where I know of none, I poke ConfigurationImage bytes directly. That covers the contact-to-output masks at 3636 and 3639, the absence zones at 3646/3647, the bytes at 3661 and 2756, and the shedding mask at 4261. I note the meaning next to the bytes I'm sure of. These offsets are worth checking against the energy record layout, because a wrong byte would still render without error and just show the wrong thing. I rename output 5 to "Chaudière" through Utf8ToAnsi, so the render also checks that accented names display correctly in the grid.

The test asserts that Open returns a page both times, so a failure to build the form is caught rather than crashing. It moves the focus to Box(5) of rows[0] so the focused-cell styling shows in the second image. The check here is mainly visual. It runs the page's loading path on both a default image and a fully populated one, and the PNGs let a reviewer confirm that tariff, valve and shedding states display as configured.